Both console windows build their calibration editor by spelling out the same twelve window controls in the same order. The two copies can drift apart or get misordered. The list should live in one place that both consoles share, with behaviour unchanged.

In BuildCalibrationEdits, TForm1 builds a TCalibrationEditor by passing a CalibrationControls literal. That literal lists the input and output radio groups, the limit and voltage edits, the two code up-downs and the four buttons. The other console's BuildCalibrationTab repeats it word for word. The struct takes raw pointers by position, so a swapped pair such as LoLimitVrButton and HiLimitVrButton would still compile and would only show up as a wrong register being written. Both forms name their members the same way, so a function template over the form type that takes their addresses removes the duplication. I prefer that to giving the two forms a common base class, because the forms otherwise differ.

The registers, limit tables and follow-ups stay per console. Only the controls argument changes. The template has to keep the field order of CalibrationControls exactly. A test should check that each pointer the function returns lands on the matching member of a form.